Failure reports in the GxFieldSorter code name their source through a hand-kept path string and a line number. These strings can drift from the real file location. Reports should identify where they come from without per-file path constants, the same way as in the rest of the library.

Right now the anonymous namespace in this file holds kSource, a hard-coded path "lib/diredoz/src/filter/GxFieldSorter". The GxFieldMapSort constructor that takes a sorter calls QelDoAssertion(kSource, __LINE__) when it gets a null sorter_, and then falls back to a fresh GxFieldSorter. The path is typed by hand and is not checked against where the file really lives. The layout, field and persistence files do the same thing and are being moved to QEL_REPORT(). That macro probably takes file and line from the preprocessor. This file should follow so reporting stays consistent.

I replace the call with QEL_REPORT() and delete kSource. Nothing else in the file appears to use it, and keeping it would probably trigger an unused-variable warning. kUnconnected stays. In other files, calls that used a fixed line number become named GxReports codes. This one uses __LINE__, so the plain macro is the right fit. The fallback to a default sorter does not change. A test should build GxFieldMapSort with a null sorter and check two things: one report is raised, and the object still sorts using the default sorter.